The test fixture that fills every agent and mobile slot still writes record fields directly and reads the raw connID to decide if a slot is occupied. The tables now own those mutations, and connection state is no longer a bare numeric id. The fixture should follow the tables' interface so it keeps building and keeps asserting the right thing.

FullTables connects all agents and mobiles, then loops over customers() and mobiles() and sets each record's aging to kFarBelowLimits directly. Full() treats a slot as held when connID is nonzero. Elsewhere the broker is moving to a connection reference made of a ServerIndex plus an id, and tests now age records through Tables().AgeAgent and AgeMobile. So the fixture's direct writes and its connID check no longer match how the tables are used. I age each slot from 1 through kCustomerSlots and 1 through kMobileSlots using AgeAgent and AgeMobile. For occupancy I use connected() on each record, as the fuzz driver now does.

I keep the 1-based slot bounds that Full() already uses, so both loops cover exactly the slots Full() checks. ws.sent.clear() stays. It is still worth checking that AgeAgent and AgeMobile accept any slot in those ranges, including ones never connected. The existing tests built on FullTables should pin this: once setup finishes, Full() must still return true.